When the document window that opened a find/replace window is closed while that window is still in use, the find/replace window can go on working on a view that no longer exists. Closing the document window should close the search window. Any later action from it should change nothing and should tell the user that its document window is closed.

At present the FindReplaceButton destructor calls closeWindow(). That asks the QMdiSubWindow frame, or the bare window, to close. Close is only a request, so the frmFindReplace widget can still exist afterwards, and a run it started can still be going. That widget holds its ReplaceTarget as a reference. A click that arrives after the button is gone would read documentText() or call replaceDocumentText() on a dead target.

I want the window to own the shutdown. It will hold the target as a pointer and gain detachTarget(), which nulls the pointer and then closes the frame. That frame-closing logic moves out of the button and out of the cmdClose lambda into closeFrame(). Both the destructor and closeWindow() call detachTarget(), which also lets me drop the QMdiSubWindow include here. In the window, find() and replace() first check whether a target is still attached and report "The document window of this search is closed" if not. I still need to look at whether a run already in progress touches m_target past that check. The test should close the document window after setting inputs, confirm the search window is hidden, click Replace All, and check the message, that the stored documents are unchanged, and that the window is eventually deleted.